When a caller hangs up, or the serial device fails, while the session is waiting for a key, the session never notices and stays blocked. The line's reader should rouse the session once when reads start failing, so the session can see the lost carrier and clean up.

Today `LineReader::Run` loops on `platform::DeviceRead`. On `kErrInterrupt` it leaves the loop. On any other error it sleeps `kRetryAfterErrorMs` and retries, without telling anyone. A session blocked waiting for input is only woken when bytes arrive, presumably further down in the data path. A dropped carrier produces errors and no bytes, so that session hangs. The fix is to call `inst->Wake(line)` when an error occurs, so the session re-checks its state and notices the carrier is gone.

I don't want to wake on every failed retry, because that would spin the session on each retry interval for as long as the line stays down. So I add a `woke_for_error` flag. The session is woken on the first error of a run, and the flag resets after a successful read, so a later disconnect wakes it again. Interrupt handling stays as it is. A test should check exactly one wake per run of errors, and a fresh wake after a successful read followed by another error.